Skinned menus draw their bar captions and item text with one menu font, the one the system reports for the primary display. On a monitor with a different scale, the menu text comes out the wrong size next to the rest of the window. Menus should use the menu font for their own window's scale.

Right now TScreen keeps a single FMenuFont, filled by RefreshMenuFont from SPI_GETNONCLIENTMETRICS. The skinned menu bar painting and the menu item painter both select that one font. Their spacing constants (6, 8, 4, 10, 12, 35, 16, 3 and others) are plain pixels. So on a monitor whose scale differs from the system one, both the text and the gaps are off. The skin already carries a Dpi, so the painters know the scale they need.

I want TScreen to hand out a menu font per dpi rather than have each painter build its own, because fonts are costly GDI objects and a menu repaints often. I'll add a MenuFont(int dpi) overload that creates the font on first request. It fills the font from NonClientMetricsForDpi, and when that call fails it copies the plain FMenuFont instead. The fonts live in a map keyed by dpi and owned through unique_ptr, so a returned reference stays valid while other entries are added. RefreshMenuFont clears the map, which means callers must not keep the reference past a refresh. The header comment will say so. I need the map include for this.

The painters then pass Skin().Dpi and scale their constants with ScaleSkinLength. A test should check two things: the same dpi returns the same font until a refresh, and a refresh rebuilds it.